Failure reporting is inconsistent. The application's event-level catch reports database errors and standard exceptions, but anything else thrown inside event handling is not turned into an error box. Workflow steps carry their own copy of the same mapping. Every uncaught failure should produce the same default error box with a meaningful text, whatever its type, so no failure goes unreported.

Two places translate a caught failure into a message today, each with its own copy of the logic. `WorkflowWindow::guarded` catches `DbError` and shows `text()`, catches `std::exception` and shows `what()`, and shows "Error desconocido" for anything else. `LectoraApplication::notify` has only the first two handlers, so a non-standard throw is not caught there and goes unreported. Both files include `DbError.h` only for this purpose. I want a single mapping in `MessageService`, which already owns `defaultError`. It takes a `std::exception_ptr`, rethrows it, and dispatches. Callers then need only `catch (...)` and pass `std::current_exception()`. A template helper wrapping a callable would not fit `notify`, which has to return a value. Keeping `DbError` first in the chain matters, so that its own text is used rather than whatever `what()` gives.

The `DbError.h` include moves into the `MessageService` source, and the header gains `<exception>`. `notify` still returns false after reporting. A data-driven test through `guarded` should cover three throws: a `DbError`, a `std::runtime_error`, and a plain `int`. Each should produce exactly one `ErrorBox` with the expected text and the application caption.